When the item list is asked for a second time with nothing changed in between, as the AutoFill credential list does right after the main list, the store should hand back the same list without redoing any work, and its debug log should report that it looked at no items.

Today `listOrder` treats any result from `changesSince` as changes to apply. Even when no change has been recorded since the previous order was made, it still builds a new `Index::Order` through `Index::followed` from the previous one and an empty change set. That is probably a copy of a 1101-item order for nothing. I want `changesSince` to mark the case where the change count the previous order was made at equals `m_changeCount`, and `listOrder` then to reuse `previous` directly.

Reusing the order brings one catch. `sharedEntryIndices` logs `listed.order->examined`, and a reused order still carries the count from when it was made, such as the 1 from the single changed item. So the count must move onto `ListOrder` itself and be set in each branch: the followed order's `examined`, all `items` for a full sort, and 0 for a reuse. The test should ask for the titles twice. The second answer must be the same list, and the log must read "The list looked at 0 of 1101 items".